The screenshot program takes one output folder and always writes the same set of pictures: the settings window with a project, the About window, the processing window part-way through a run, and the processing window once the run is done. We also want pictures of the program under a dark desktop theme, for example for documentation. Running it a second time under such a theme overwrites the light pictures, and it repeats the About and part-way shots, which are not needed in dark. We want an optional name suffix such as "-dark". With it, the program should take only the settings-with-project picture and the finished processing picture, each named with the suffix.

Today main requires at least one argument, the output folder. With fewer arguments it prints a usage line and returns 2. It then saves four fixed names: settings-project.png, about.png, processing-running.png and processing-done.png. The running shot comes from a QTimer whose handler waits until the progress bar reaches 40, waits a moment for the window manager to frame the window, and saves once. If the run ends before that shot is taken, the program reports an error and fails. A second run under a dark theme therefore has nothing to tell it apart from the first, and it writes over the same files.

I'll accept an optional second argument as a name suffix. The check becomes two or three arguments, and the usage text shows OUTPUT-FOLDER [NAME-SUFFIX]. More than three arguments is now an error, where before any extras were ignored. A small lambda, picture, builds the path from a base name, the suffix and ".png". I'll route every save through it so the naming stays the same everywhere. With no suffix the names come out exactly as before, so existing callers get the same files.

A flag, all, is true when the suffix is empty. When it is false, the About step is skipped entirely. I could stop the timer from starting, but the simplest way to keep the flow in one place is to have the timer handler return early when all is false. The click on btnProcess still runs the same way either way.

The edge case that matters is the "run ended before a picture could be taken" check. It must apply only when all is true. In suffix mode grabbedRunning stays false on purpose, and without that guard every themed run would fail. The final processing-done shot and the missing-window failure stay as they are, so both modes still end with that picture. An empty suffix given on the command line counts as no suffix and produces the full set, which seems acceptable. The header comment needs a paragraph describing the suffix mode.

Whatever drives this program, probably a script, will need a second call under a dark theme that passes "-dark". That still needs a look. To check the change, I'll run it once without a suffix and confirm the four original files. Then I'll run it with "-dark" and confirm that exactly settings-project-dark.png and processing-done-dark.png appear, that nothing else in the folder is overwritten, and that the exit code is 0 even though the part-way shot is never taken. I'll also check that four arguments print the usage line and return 2.